The database set-up statements and role-name checks are built with hand-written std::string code: character loops for quoting, manual character tests, a lower-casing transform. The rest of the tool already works in Qt strings, so every caller has to convert them back. The statements should come out as Qt strings that fit the JSON result and printed SQL directly, with the same output as today.

At present, runPrepareDatabase receives a std::vector<std::string> from databaseSetupStatements. To fill the result's "sql" field, it copies each statement into a QJsonArray one by one with QString::fromStdString. Behind that, the set-up code quotes identifiers and literals with character loops and checks role names with std::all_of and a hand-made lower-casing. I am moving that code to Qt: a QString replace for the quoting, an anchored QRegularExpression for the name, and a QStringList for the kept words. With that, databaseSetupStatements returns a QStringList. In this function, QJsonArray::fromStringList then fills "sql" in one step, and the loop goes away.

The printed SQL still writes to r.text, which holds std::string, so each statement gets toStdString() there before the ";" is added. I will look for other callers of databaseSetupStatements and update them too. Tests should pin three things: the "sql" array and the --print-sql lines keep the same text and order, quotes in role names still come out doubled, and the role-name rules reject the same names as before, such as a leading digit or "-", "pg_" prefixes, and reserved words in any case.